A knob or fader only responds to the four arrow keys today. Page Up and Page Down should move ten steps, and Home and End should jump to the ends of the range. While a tip box is showing over a knob, these keys must still reach the knob. Otherwise keyboard users cannot make large moves while the tip is up.

The tip box sits over a knob and catches key presses. Its event handler resends a copy to the widget only when the key is one of Up, Down, Left or Right. Everything else stays with the tip. So even once Knob and Fader handle Page Up, Page Down, Home and End, those keys would never arrive while the tip is open. I'll widen the filter to cover the same eight keys the controls now step on, and rename it to isStepKey so the name matches. I'm keeping an explicit list rather than forwarding every key, because letters such as A must still stay with the tip.

In the tip box test, I'll rename the arrow-key case to stepKeysReachTheWidget. It will press End through the tip and check the value is m_knob->maximum(). Then it will press Page Down and check the value is the maximum minus Knob::PageSteps times wheelStep(). Both presses must report that they were consumed.